The unit tests have grown long and repetitive: several cases check nearly the same thing again with a small variation, and some setup is far more verbose than it needs to be. I want the suite trimmed to the checks that pin distinct behaviour, so it is quicker to read and maintain. The registry-override, file and option-file behaviour the tests guard should stay covered.

In the registry override tests, CustomDataDirectoryMustExist checks a path with a trailing backslash, the same path with a trailing forward slash, the bare path, a missing entry, a plain file, an empty string and a DWORD value. I keep the backslash, bare-path, missing, file and DWORD cases, since each shows a different rule: the separator is stripped, the directory must exist, a file is not a data directory, and only text values count. I drop the forward-slash and empty-string checks as variations I judge add little. An empty string probably ends the same way as a missing path, but I should make sure that the kept cases still capture the behaviour I care about. AddressIsReturnedAsStored keeps the absent-value and stored-value checks, which is what its name promises. I drop the value written under SOFTWARE\Other and the unvalidated-text check.

The same pruning goes elsewhere. The directory-versus-file test folds into the byte-file round trip as two checks on sub, and the standalone parseDecimalNumber test goes. The option-file tests shrink. The saved Options becomes one designated initializer. That needs C++20, and the fields must be listed in declaration order, so I have to check the order against the struct.